When a cleanup analysis finishes, the model applies its result in steps. Each step emits a change signal: suggestions, selection, the busy flag, then uninstall plans. A handler of any of those signals may start a newer analysis, for example when the user changes the ignored paths just as the result arrives. Today the older result keeps applying after that. It can clear the busy flag while the newer analysis is still running, overwrite the selection, or publish plans and leftovers for paths that are now excluded. Once a newer analysis has started, the older one should stop where it is and leave no trace later.

The completion callback posted back to the main thread checks `cleanupToken_` against its captured token once, at the top. After that check it runs straight through. It calls `setCleanupSuggestions`, builds the safe set and calls `setSelectedItemIDs`, then `setIsAnalyzingCleanup(false)`, then `discoverUninstallPlans`. Inside `discoverUninstallPlans`, `setUninstallPlans` comes before the leftover cancellation flag is set up and the leftover scanning starts. Every setter emits a signal synchronously. So a slot that calls `analyzeCleanup()` bumps the token in the middle of the callback, and the stale callback carries on regardless. It stomps on the selection, turns the busy flag off under the new run, and queues leftover work for the old scope.

The simplest fix that matches the existing pattern is to check the token again after each setter. A small lambda comparing `cleanupToken_` to the token keeps that readable. `discoverUninstallPlans` also needs its own check right after `setUninstallPlans` and before it creates the cancellation flag. I considered two alternatives. Deferring all signals until the end would change emission order for every consumer. Snapshotting state doesn't help, because the newer analysis mutates model state directly. Per-step rechecks are local and need no new mechanism.

The edge cases are mostly the placement of the checks. The busy flag's first change is the start of the run, not the result, so a handler reacting to it must not count as a supersede. I'll guard on suggestions being non-empty for that. If the newer run is started from the plans signal, the old run has already published plans, but the newer result should replace them. Every check must sit before any work that outlives the callback, which in practice means the leftover scan.

The test should be parameterised over the four signals. In each case, a handler on the signal sets exclusions to include Foo and re-runs the analysis, once. After the run settles, the leftover queue is waited on and the event loop drained. The test then asserts four things. The busy flag went idle exactly once after the supersede, and Foo was absent at that moment. Foo is absent at the end. Uninstall plans are empty. The selection is a subset of the items in the current suggestions. `std::includes` needs both sides sorted, and it needs `<algorithm>`. I'm assuming `UuidSet` is an ordered set; I should confirm that before relying on `std::includes`.